The system sheets report results, but none of them say how much of the house's heating or cooling load a system leaves unmet. When a system is too small for its house, the user cannot see what share of each use it covers or what it leaves. The GEO T sheet, along with the other system and report sheets, needs to show this, so the shortfall is visible alongside the existing results.

Today the GEO T sheet's used range ends at column EO, row 52. It holds 3,549 formulas: the sheet's stated 3,550 less one that no description of the sheet names. Nothing on it counts the load the system fails to meet. I want to add my own cells beside the reproduced ones that count that unmet load. On GEO T they fill columns ER:ET, 98 formulas in all, which moves the used range out to EU52. Geo A, Geo B and Air-to-Air get 98 such cells each, and Furnace gets 66. The summary, query and report sheets also get a few.

The structure test should keep the reproduced count and the new cells separate, as 3549 + 98. That way the book's total of 13,151 stays true, and the whole-book test can subtract the unmet cells back out. The test should pin down the exact new range and count, so that a stray cell or a missing one fails the build.